The test helpers have two separate ways to run a program as a process and collect its exit code and output. One lives in the screen-test helpers and the other in the kd562 command-line harness, which keeps its own copy of the result struct. I want a single shared way to do this that lets a caller set up the process first (working directory, environment) before it starts.

Right now Corre in the screen-test helpers starts a QProcess, writes the input, closes the write channel, and waits up to 120000 ms. It reports the exit code only on a normal exit, or -1 if the program crashed or hung, along with stdout and stderr decoded as UTF-8. The kd562 harness repeats the same pattern in CorreSolo and declares its own Corrida, because it has to set a working directory and environment variables before start, including the JOURNAL_STREAM device:inode trick. The old Corre has no way to do that, and that is the only reason the copy exists.

I'm moving Corrida and Corre into the shared file that has BaseNueva and adding an optional std::function<void(QProcess&)> argument. It is called before start and only when it is set. The header then needs QProcess and functional. Existing callers keep working because the new argument defaults to empty. Then the linea harness can wrap this Corre with a lambda and alias prueba::Corrida, and the screen-test file can drop its copy and its QProcess include. I'd check that the exit codes and outputs of the command-line tests stay the same, including the journal case.